Trevalon's self-alarms dialog lets SNMP be ticked as a method for its own alarms. A trap needs a rule's SNMP settings, such as the OID and community, and Trevalon's self-alarms have none. The method should be shown but not choosable, with a tooltip that says why, and self-alarms should never go out by SNMP.

Today SelfAlarmsDialog fills methods_ from MethodNames(), and every entry is tickable, SNMP included. SelfAlarmOf then sets each method the family chose, as long as it is enabled in the configuration. So a family with SNMP ticked and SNMP enabled would try to send a trap with no OID or community behind it, because those live on a rule's SNMP page. I grey the item out in the dialog by clearing its flags and give it a tooltip that explains why. The row is probably AlarmMethodKind::kSnmp plus one, because FillCheckList seems to put an extra entry first. I still need to check that offset.

Greying out the item alone does not cover a configuration already saved with SNMP ticked. So SelfAlarmOf also forces SNMP off after the loop, before the failing-method logic runs. That way a lone SNMP choice does not count toward others.Any(). The header comment needs to say this too. A test should choose Email and SNMP with both enabled, and check that only Email is used.